The house-use printout quietly drops the phase of any batch whose move point lies off the time axis or outside the batch. The user is never told, so the house figures look complete when they are not. The printout should name those batches once, the way the area plan already does, so the user can fix their move points.

At present BuildHouseUse returns nothing. HouseUseBooking::Place ignores what PourBatch reports about a left-out phase, so the printout cannot know which batches lost a phase. The area chart already collects such batches (IDK plus ID, trimmed) and shows them in its own NameSkipped message. Rather than copy that code into the house-use printout, I move the naming and the message into the house-use header as HouseUseName and NameBatchesWithoutPhase. Both printouts then share them. The area chart's private helper goes away, and so does its include of the messages header.

Place now returns PourBatch's result. BuildHouseUse gathers the names of batches whose Place returns false and hands the list back. The caller keeps the list and shows it only after the document is closed, so the message does not appear mid-build. An empty list shows nothing. Past ten names, the message ends with a count line. The test pins down that a move point of 1999-001 returns exactly "ROS M" and still leaves house 1's list empty.